When a program selects a 1‑bit (monochrome) bitmap into a memory DC and draws on it, the pixels keep whatever colour was drawn: grey, red, anti‑aliased edges and so on. A real monochrome bitmap holds only black and white. Code that builds masks this way then gets wrong results, for example in later BitBlt ROP operations or in transparency masks. Drawing into a monochrome memory bitmap should leave every touched pixel either pure black or pure white, whichever is closer to the drawn colour.

Render sets up the cairo context, dispatches on the op kind, and ends with cairo_restore. It never looks at the depth of the bitmap selected into the DC. The cairo surface behind a memory DC stores 32‑bit pixels, so a 1‑bpp BitmapObj ends up holding full colour. I want a pass after drawing, only for DCType::Memory DCs whose bitmap has bpp == 1, that snaps each affected pixel to 0 or 0xFFFFFF. I'll decide by luminance, weighting r, g and b by 30, 59 and 11 out of 100, with a cutoff at 128.

I could convert the whole surface after every op. That is simple but costs a full scan for each line or pixel drawn. Instead I bound the work to the op's footprint: NormalizedRect(op.rect) widened by each point plus penWidth on both sides, with an extra pixel on the right and bottom edge, then intersected with the clip region Render already uses. I clamp loops to the surface width and height so negative or oversized boxes are harmless. Pixels already outside the op stay untouched, and they are already black or white from earlier passes. Text ops may extend past rect; that still needs a look. I have to call cairo_surface_mark_dirty after writing through PixelsOf, or cairo may use stale cached data.

A test should draw a mid‑grey filled rect and a coloured line into a monochrome memory DC, then read the pixels back. Light colours must come out white and dark ones black. The snapping must respect the clip, and colour bitmaps must stay unchanged.